One `RecordStore` class does everything: it opens stores and lays down the schema, keeps the station journal, writes to the line database, and reads records back. Callers can't say which of these roles they want. The small records-figures program should be written against the narrower piece each use actually needs, so it keeps building after the split.

Right now the figures program includes the record store header and uses two `RecordStore` objects for two things. The first is the small SQLite store, where `writeJob` saves a job's record as it starts and as it ends. The second is a scoped object over the big store that only opens it. That open appears to exist just so the schema and its indexes are created before the script fills the file and times a report over it. Since `RecordStore` is being split into `Journal`, `LineDatabase`, `RecordReader`, `StoreConnection` and `StoreUrls`, this file has to pick the right role for each use.

For the small store and `writeJob`, the program saves jobs the way a station does, so `Journal` fits, and it should still have `save` and `open` returning an error string. For the big store I'll use `StoreConnection`, matching what the report-store tool does, with a comment saying it is there for the schema and indexes. That means the file includes `records/journal.h` but names `StoreConnection`. I need to check whether `journal.h` brings in `store_connection.h`; if it doesn't, I'll include it directly. After that, the thing to verify is that the program still builds and still writes both stores.